The hostorix module has its own scope guard for busy flags, and the Qt window classes each hand-roll the same idea: one a private FlagScope, one a try/catch. Keep a single shared guard for these flags that both the application and the Qt layer use, so the behaviour stays the same everywhere.

Right now BusyScope lives in hostorix's own header and namespace, and its comment calls the flag module-wide. Form1::ToggleLogging and Form1::StartProbe use it to set common.ToggleBusy and common.ProbeStartBusy and clear them again even if something throws. FormWindow keeps an identical FlagScope in an anonymous namespace, and ConsoleWindow::RequestClose resets deciding_ by hand in a catch block. That is three copies of one guard. I'm moving BusyScope into the zk runtime, at runtime/BusyScope.h, rather than promoting FlagScope, because the runtime is where both layers can reach it. Its comment becomes generic, since the windows guard member flags.

In this file the change is only the include path and the zk:: qualifier. Logging behaviour does not change. Every other place that includes the old header probably needs a look too. In ConsoleWindow the rewrite moves unloaded_ = true into the guarded block, and it keeps the early return when the close is cancelled. A test should check that deciding_ and the busy flags are false again after a handler throws and after a cancelled close.